The benchmark program reports only timings for read_directory, choose_files and recalc_disk_sizes. It says nothing about how much memory the process uses, so a change that makes loading a large scenery directory use far more memory goes unnoticed. The benchmark should also report current and peak resident memory after the directory has been read and again after files have been chosen.

Right now main runs each phase through best_of and prints the best time, plus the file count or the install size. Memory is the other cost that matters for big directories, and there is no view of it. On Linux the cheapest source is /proc/self/status. Its VmRSS line gives the current resident size and its VmHWM line gives the peak, both in kB. I'll write a small helper in the anonymous namespace that reads that file line by line. It matches the prefixes with strncmp, parses the number with atol and prints both values in MB. Linking a profiler or using getrusage would cover only part of this: getrusage gives the peak but not the current size. If the file can't be opened, say on a system other than Linux, the helper should still print zeros and not fail.

I'll call it after reading and after choosing. The values come after best_of has run every pass, so they reflect the state after repeated runs rather than a single pass, and the peak covers the whole run up to that point. The helper needs cstring and cstdlib, which probably have to be included. The thing to check is that the printed numbers are nonzero on Linux and that the peak is never below the current value.